Several source files no longer match the project's formatter style. There are hand-aligned trailing comments, one-line function bodies and lines past the column limit. Running the formatter rewrites them, which produces noisy diffs and hides real edits in review. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this header, the constants kGaugeHeight, kGaugeTargetAt and kBarWidth have their trailing comments padded one column further than the formatter's alignment puts them. In Gauge and Bar, the comments on the pointer and today members are pushed out to line up with the comments on the fields above. Those two comment lines are long, so keeping them aligned with their neighbours probably breaks the column limit. The formatter therefore drops them back to two spaces before the comment, and I accept that rather than fighting it with manual spacing or format-off markers. The same pass in the other files unfolds one-line bodies such as Limited and PercentOfTarget, wraps long clamp calls and initialisers, and re-aligns the kTypes array.

Only whitespace and line breaks move here. The values 55, 33 and 33, the -1500 and 1000 balance bounds, kExerciseMaximum and the member defaults all stay as they are. The check is that the project builds and its tests pass as before, and that running the formatter over these files afterwards leaves them unchanged.